Every child window that lives inside the main window should have the same fixed single border, with only minimise and close and no maximise. Today each window has to set this itself, so a new child window can easily end up with a different border.

Today the FinestraFiglia constructor is defaulted. frmClienti and frmBrevalto each call setWindowFlags with the same set: Window, title, system menu, minimise, close and MSWindowsFixedSizeDialogHint, under the same comment. The rule belongs to being a child window, not to either form. So I move that call into the FinestraFiglia constructor and delete it from both forms. The base constructor runs before the derived body, so the flags are in place before the forms set their object name, title and font. A subclass can still call setWindowFlags later to override them. I keep this off SistemaCorniceFiglia because that function sets flags on the frame, a SubWindow, not on the widget.

Any other FinestraFiglia subclass probably still needs a check for duplicate or conflicting calls. A test should build a subclass and check that the flags include minimise, close and the fixed-size hint, and do not include maximise.